When a device chooses the match format over the remote API, the running match switches format, but the live settings do not keep it. The options then show the old values, and the next match starts with the old format. The settings should keep whatever a device chose.

Today a POST to /api/command with the matchFormat command returns 200 and changes the format of the current match. The LiveSettings stay as they were, so the options and any later start probably still read the old clock direction and half length. The fix I see is for RemoteControl to announce the chosen format through a matchFormatChosen signal. Whoever owns the settings then writes them back. This keeps the remote layer free of settings I/O. The other route would be for RemoteControl to write LiveSettings itself. That mixes the two concerns, and the owner still needs a look to confirm it persists the values.

The existing test in theMatchReachesEveryDevice already sends clock "up" with halfMinutes 1. I'll spy on matchFormatChosen and expect exactly one emission. I'll also check that MatchFormatOf(m_settings) equals m_game->match().format, and that HalfMinutes is qint16(1). That needs the game/matchsettings.h include. A refused command should probably not emit at all, but the spy is made after the refused request, so the count of one pins down only this call.